When the map is zoomed out to show a whole city, every priority route still strokes all of its direction arrows. The arrows are then less than a pixel apart, so they only add up to one solid line. With many routes on screen, painting becomes slow for something that looks the same as a plain line. At that zoom a route should render as a continuous line in its pen colour. Closer in, for example at district scale, the separate arrows must still show.

Right now `PrioRoute::paint` fills `m_outline` and then strokes the whole of `m_arrows` at every scale. `buildArrows` places arrows at a fixed `spacing` in world units along a 2 m band. Zoomed out, each arrow is far below a pixel, and since each one is several path elements, a city-wide view draws many times more geometry per route point than the line it ends up looking like. I want level of detail keyed to the on-screen spacing of the arrows. Using a scale constant would tie the behaviour to one view setup, so I'd rather not.

So `buildArrows` will keep the spacing in degrees, `spacing * 360 / Geo::WorldSize`, and `setGeometry` will build a centre-line path through the raw geo points before they become world coordinates, because the item paints in scene (degree) coordinates. In `paint` I multiply that spacing by `option->levelOfDetailFromTransform(painter->worldTransform())`. Below one pixel I stroke the centre line with the same pen, otherwise the arrows. I set the centre line only when `m_arrows` is non-empty, and `setGeometry` clears it next to the other paths, so a route whose arrows are rejected (too short, too many) does not draw a line in their place. That needs `QStyleOptionGraphicsItem` included and the option parameter named.

The test renders a horizontal route 180 px long, taking its half-length in metres from the scale, at two scales. It counts dark columns within one pixel of the centre row. At 1456 the line must cover nearly every column from 15 to 185. At 46603 the arrows stand apart, so the coverage must fall strictly between the two bounds. In both cases a pixel 10 px above the centre must stay white, so the line does not bleed outside the band.